Several source and test files have lines longer than the project's agreed column limit, so the formatter's check flags them and they read badly in side-by-side review. Wrap these lines to the project's formatting style without changing any behaviour, so the codebase passes the format check cleanly and later edits don't pick up unrelated reformatting noise.

These functions work correctly. SplitIntegerArrayXPN clamps each parsed field into the int32 range and maps NaN to zero. EnsureUTF8EncodingXPN checks for an even byte count and a UTF-16 byte-order mark before falling back to Latin-1. GetBestHeightXPN passes the label's text, width, font family, size and bold flag to GlobalMethods::GetGraphicsTextHeight. The only problem is that three statements run past the line limit. I'll break them the way the formatter would. The append call moves its argument onto its own indented line. The utf16 initialiser goes after the equals sign. The GetGraphicsTextHeight call keeps its first arguments on the first line, and font.bold() moves onto a continuation line aligned under the opening parenthesis.

I need to keep every token and operator in the same order. That matters most for the clamp bounds and the startsWith byte strings, because moving a character there would silently change behaviour. The same rewrapping probably applies to a few other files: the CF date conversion, the XML date-fraction loop, and the preference-domain tests. Those also need the same care, for example that the for-loop condition stays intact when I split it. Nothing here changes behaviour, so no new tests are needed. The existing suite should pass unchanged, and the project's formatter check should no longer report these lines.